When the suite runs on the CPU executor, the window test that checks a hardware or reference device presents fails. It expects exactly one CopyImage and one QueueSubmit per frame, but a CPU-executor device presents without Vulkan, so those calls never happen. The test should pass on either executor.

Today HardwareOrReferenceDevicePresents resets the platform call counters, runs galaxy_frame, and expects exactly one CopyImage and one QueueSubmit. Those counts only hold when the frame goes through Vulkan. With the CPU executor selected, the device presents without Vulkan, so both counts would be zero and the test fails even though presenting works. I still want the rest of the test to run on the CPU path, because the recorded call tail afterwards checks that the frame actually reached the window. So I won't skip the whole test the way the pipeline and lost-device tests do. I'll guard only the two Vulkan call-count expectations with the cpu_executor() query and keep the recorded-tail checks for both executors.

This file needs to include the executor header to get cpu_executor(). The other Vulkan-specific tests are handled alongside this one. After the change, the test should pass under both executors: on the Vulkan path it still pins one copy and one submit, and on the CPU path it still checks that a present happened.